In the SyncConnection constructor, the stall-timer handler that calls Drop packs both reason messages into one very long line. It is hard to read and breaks the project's line-length style. It should be wrapped so each reason is easy to see, with no change in behavior.

Right now the lambda tied to stallTimer's timeout calls Drop with a ternary on reader.Greeted(). If the peer has greeted, the reason is that a message stopped short for kStallMs / 1000 seconds. Otherwise it is that the peer did not greet as the sync editor does. All of this sits on one line that runs far past the width used in the rest of the file, so the two outcomes are hard to tell apart in review.

This is a layout change only. I am breaking the expression before the colon and lining up the second branch under the question mark, so each reason sits on its own line. I am not pulling the strings into named constants or a helper, because that would add names for a single use. The string contents, the std::to_string call and the condition all stay the same, so both Drop messages come out word for word as before. No other code needs to change, and no test is needed beyond checking that it still builds.